The axis-aligned type that holds a collision-tree node's bounds is called TZevBox, a generic name that does not say it belongs to tree nodes. It should get a name that says so, and every user of it, including the refit tests, should still build.

The refit test's `inside` lambda takes a `const TZevBox&` and checks that a leaf's Min and Max enclose a point by at least `ZevLeafBoxPadding` on every axis. Once the node bounds type is renamed, that parameter no longer names a real type, so the test stops compiling. The lambda reads only `Min` and `Max`, and those members keep their names, so only the parameter type needs to change.

I could keep `TZevBox` as an alias, or make the lambda generic with `auto`. An alias would leave the vague name in use. A generic lambda would hide which box the test means to check. So I spell out the new name. The other users need the same change: the AABB getters, `ZevSetEmptyBox` and `ZevWidenBox`, the land grid, and the ray test. Headers still need a look for any leftover use of the old name. The test should still check that after `UpdateBox` the level is 1 and each leaf encloses both its old and new positions plus padding.